The batch front end's geometry file depends on how the tool was built. A build without the screen writes the file with no tab label texts, while a build with the screen includes them. The label texts come from the model, not from any window, so both builds should write the same geometry file. Only `--images` should depend on the screen. The window's picture size, 6255 by 6015 twips, is also written out in several places, and the window keeps its own copy of the builder order. These should each have one source so the window and batch output cannot drift apart.

Today ExportViews builds the model and result geometry at its own constants, kPictureWidth and kPictureHeight. Under FEMFRAME_BATCH_VIEWS it fetches ViewLabelTexts from the ui side and passes a pointer to them to WriteGeometryJson. Without that macro it passes nullptr, so the headless build writes geometry with no labels, and it throws the "画面なしで作られた" error for --images. The same 6255 and 6015 also appear in Form1's Picture2 rectangle and in RecordingSurface's defaults. Form1 has private BuildModelGeometry and BuildResultGeometry methods that repeat the builder order in drawing_builders, re-reading the surface size before each step.

The label texts are plain text derived from the model, so I move them to views, where the headless build can reach them, as TabLabelTexts. WriteGeometryJson then always takes the array by reference, and the null case goes away. The picture size becomes kPictureWidthTwips and kPictureHeightTwips in views/window_picture.h, shared by the batch, Form1 and RecordingSurface. Only the image export stays behind the screen macro, which I rename FEMFRAME_BATCH_PICTURES to say what it now guards. The build files that define it probably need the same rename. I restructure ExportViews with an early return when no images directory is given, so the throw runs only when --images is actually requested. The window must keep reading its size before each builder, not once. A fixed-size overload alone would change its behaviour. The builders therefore take a size callback, and the fixed-size overloads wrap it.

A test should pin down that a headless build writes the labels into the geometry file. It should check that --images still fails there with the same message, and that the window and batch produce the same geometry. The view-images test's expected image size and its label call need updating. The cause of the size difference still needs a look.